The chat client and the speech transcription request each set up their own libcurl POST: headers, timeouts, error buffer, sharing, handle reset, and reading the status afterwards. The two copies already differ in how they handle memory failures and handle resets, and the JSON compaction helper is also duplicated. I want one shared way to send a JSON POST and get back the result, the status, the curl error and any error body, used by both callers. A failing HTTP status should still be reported as that status even when its body had to be cut short.

Today `LlmClient::runRequest` builds a `curl_slist` by hand, quietly skipping any header that `curl_slist_append` fails to add. It then sets about twenty options on the easy handle: URL, POST fields, write and progress callbacks, error buffer, share handle, a 15-second connect timeout, a low-speed limit of 1 byte over 90 seconds, keepalive, nodelay, nosignal and best-effort revocation. After `curl_easy_perform` it reads `CURLINFO_RESPONSE_CODE`. The transcription request does almost the same work, but with an `appendHeader` helper that gives up with "out of memory", a reset before setup, and its own `compactJson`. Two hand-rolled copies of the same transfer setup are how the differences crept in.

I plan to describe a request as plain data, `CurlPost`, holding the url, body, header strings, connect timeout, an optional overall timeout, an optional low-speed time and an optional share handle. `curlPost(handle, post, stop, sink)` performs the transfer and hands each chunk of the body to a callback that returns false to stop. It returns a `CurlReply` with the curl result, the status, a readable curl error, the error body and a flag `errorBodyCut`. The chat client keeps its 15-second connect timeout and 90-second silence limit, since an answer streams without a deadline. Transcription uses a 10-second connect timeout and a 30-second total. I considered keeping a thin setopt wrapper per caller, but the shared parts are the headers, the error buffer and the status read, and that is exactly where the copies drifted apart.

The error ordering in `runRequest` needs care. Previously any non-OK `CURLcode` won over the status, so a reply whose error body was aborted mid-read could surface as a "Network error" instead of "OpenRouter HTTP …". Now a status of 300 or more is reported first when the transfer succeeded or when `reply.errorBodyCut` says the helper cut the body on purpose. Any other curl failure stays a network error. `context.failure` keeps first place, because the stream reader ending the transfer shows up to libcurl as a write error. The error text now comes from `reply.errorBody` instead of `context.errorBody`, so the stream context presumably no longer collects it. That needs checking in `stream_context`, along with how `readStreamBytes` fits the sink signature.

The handle reset before parking leaves `runRequest`. I expect the helper to own resetting the handle, so no pointers into the caller's frame (body, header list, error buffer, context) outlive the call, while the connection cache survives for the next request. I need to confirm that before dropping the `curl_easy_reset` here. Parking still happens only when the result is `CURLE_OK`.

`compactJson` moves into base, replacing `serializeRequestBody` here and the local copy in transcription. It keeps the replace error handler so stray bytes from settings never throw. The `<array>` include goes away with the error buffer. Other callers of `serializeRequestBody`, including tests, need a look; the client test already starts including the shared header.

Tests should pin down several cases. A normal stream still delivers tokens and then done. A non-2xx reply reports "OpenRouter HTTP" with the service's message. An error body over the bound still reports the status, not a network error. A stopped request reports nothing. A connection refused or a silent server gives "Network error". A second request after a success reuses the parked handle without stale options. For transcription, an oversized answer gives the MiB message unless a stop arrived at the same time.